The sources are formatted unevenly. Some calls wrap long before they need to, while other statements run past the width the rest of the code keeps. Switch cases sometimes put a whole statement on one line. Long string and column tables are laid out differently in each file. This makes diffs noisy and the code harder to read, and every edit risks reflowing unrelated lines. I want the whole project in one consistent, tool-enforced style, including the period-print dialog's label table and report setup, with no change in behaviour, in printed output, or in which strings translators see.

In the period-print dialog, kFieldLabels lists the column titles one QT_TRANSLATE_NOOP entry per line, all in the "Tzeitdruckdlg" context. The array is marked [[maybe_unused]], so it probably exists mainly so the translation tooling can find these strings. The call to QRCreateList in NewReport is split across three lines. The range-for that places the "Woche" and "Monat" headers breaks its initializer list in the middle. The AddExpr call for the summary sums wraps its arguments. None of this is wrong, but it does not match what the formatter now produces for the rest of the project.

The cause is not a bug. The code was wrapped by hand, or under an older, narrower line limit. The other files changing alongside show the same thing. Argument lists that were wrapped early now sit on one line. Case labels in the SQLite row-reading switch get their statements and break on separate lines. The table declarations for DATEN and the old-table layout become one entry per line. Short string arrays like kTables and the day-name arrays get column alignment. This looks like one pass of the project formatter over every file, probably with an updated configuration. I would rather run that pass once than fix files by hand, so the result is reproducible and later edits stay quiet.

I could protect kFieldLabels with a formatter-off region and keep the one-per-line list. I don't think it is worth it. The formatter packs the entries two per row with the second column aligned, which stays easy to scan. An exception region would be one more thing to keep in sync. For the calls, I accept whatever break the tool chooses: after the assignment for AddExpr, and after the colon for the range-for. Hand-tuning those would be undone on the next run.

The edge cases are about making sure nothing but whitespace moves. The labels in kFieldLabels must keep their exact text, context and order, so the same set of entries is extracted for translation. I will compare the entries before and after rather than trust my eyes on the packed layout. The lambda passed to QRCreateList, the conditional width `weekMonthTicked() ? kMonthFromRight + 6 : 0`, and the "#,0" format string must come through character for character. In the other files, the reformatted switch keeps its default branch with no break. That matches the old code, and I leave it alone.

Nothing else needs to change with this, because the file's logic stays as it is. I do need to check that the formatter configuration, wherever the project keeps it, is the one every contributor and any format check will use. Otherwise the next person's run will fight this one. Files not reached here probably want the same pass, so the style is uniform.

For testing, the build must succeed with no new warnings. The translation extraction run should produce the same "Tzeitdruckdlg" entries as before. A period report printed with week and month ticked should look identical, with the Woche and Monat headers and the summary sums in the same places. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences. Running the formatter a second time should change nothing.